The flash algorithm headers and sources do not follow one pointer and reference style. Declarations such as `Hdw *hdw` and `unsigned char *buffer` bind the asterisk to the name, while much of the surrounding code and the project's formatter expect it on the type, as in `Hdw* hdw`. Namespace-closing comments also use two spaces before `//`, where one is expected. This mix makes diffs noisy whenever the formatter runs and makes the classes harder to scan side by side. The aim is to bring these declarations into the expected style with no change in behaviour.

In this header the FlB24A constructor, ReadUserIdentification, WriteUserIdentification, ProgramLoop, UserIdAreaOn, UserIdAreaOff, SPM_BlankCheck, and AT28C256's Program and ProgramLoop all attach `*` to the parameter name. The same pattern shows up in the FlB24A sources, where locals are written like `const FlBC_CFG_STRUCT *cfg`, and in MX26CxxxP, which also has reference parameters written as `uint32_t &idle`. The namespace-closing lines use `}  // namespace`. The cause is a style drift, not a bug: the code compiles and behaves correctly either way.

I plan to move every `*` and `&` onto the type and to use a single space before the namespace comment. I am making this a purely mechanical reformat rather than folding it into a functional change, so that review stays trivial and blame stays meaningful. I am also not renaming or retyping anything, including unnamed parameters like `unsigned char*` in SPM_BlankCheck. Multiple declarators on one line would be the tricky case, because `T* a, b` reads misleadingly. None of the declarations I am touching declare two pointers together, so that does not come up. The array `uint32_t* boot[]` still declares an array of pointers, just written differently.

The override declarations have to change together with their definitions in the matching source files, and likewise for MX26CxxxP's header and source. The signatures do not actually change, so a mismatch would still compile. Keeping them aligned is purely for consistency. Other algorithm files probably have the same drift and are worth a look, ideally by running the formatter over the whole tree rather than by hand.

No new test is needed. What must hold is that the build is clean and the existing tests pass unchanged, with all override relationships still resolving. A formatter check in CI would pin the style down so it does not drift again.